Deeply nested argument expressions, such as a long chain like `not not not ... x`, escape the evaluator's nesting limit. Only block runs and user function bodies are counted today, so this input recurses on the native stack until it fails, when it should raise the usual stack-overflow error. Every function application should count as one nesting level, including its argument gathering, however the call is made. Levels should not be counted twice, so the limit means the same everywhere.

Right now `call_user` holds a `DepthGuard` only around running a user function's block body. A conditional's branch goes through `ev_block_here`, which probably counts a level of its own. Gathering arguments in `ev_apply_fn`, whether through `apply_branch`, `apply_quick`, `apply_plain` or the general path, counts nothing. So an expression whose arguments are themselves applications recurses through `ev_next` with no check at all. Native calls are not counted either.

I want one `DepthGuard` in `ev_apply_fn` that covers both the gathering and the call. Putting it in `ev_next` would also work, but it would charge every single expression, including literals and words, and the count would no longer match the idea of "one application, one level". Once the guard sits in `ev_apply_fn`, `call_user` must drop its own guard, or every user call would count twice. `fn_call_user`, the entry natives use, has to take the guard on instead. Branches chosen by if, unless and either run inside the conditional's own level, so `branch_op` should call a branch evaluator that does not add a level. The refinement path needs the same guard when it carries refs. While I am in this file, I will include `idiom.h` for `idiom_call` instead of declaring it locally, and point at the arith_util header's new place.

Tests should check that a long `not not ... x` chain raises stack-overflow instead of crashing. They should also check that deep user recursion still hits the limit, that the branches of if and either do not use an extra level, and that after an overflow the count is restored, so normal evaluation works again.